When a modal box is open over its owner window, the owner can still become the active window and take keyboard focus. Clicking it or focusing it leaves the box behind it. Activation and focus aimed at an owner that its box has disabled should go to the box instead, as on Windows.

Right now ActivateTopLevel takes any top-level record that exists, is not being destroyed and has no parent, then makes it g_owners.active. SetFocus checks CanTakeInput on the window itself, activates its top-level window if that is not already active, and then moves g_owners.focus to it. Nothing looks at ownership. So a disabled owner whose modal box is up can still become active, and a child of that owner can still receive focus. I plan to redirect inside ActivateTopLevel through OwnedWindowToActivate. Every activation path, including native activation events, probably goes through that function, so one check covers them all. I would rather do that than guard each caller.

SetFocus also needs a fix. After the redirect, the active window is no longer `top`. If an owned window took the activation, focus must not fall on the frozen owner's child, so SetFocus returns null. Clicks are a separate path. When nothing holds capture, the mouse translation code raises the box on a button press. Tests should check that activating a frozen owner makes the box active, and that SetFocus on a child of the owner returns null and leaves focus where it was. They should also check that an owner with no enabled owned window still activates as it does today.